The struct the folder commands take, currently named `Hooks`, is badly named. It holds the store path, the sync wake-up and the watch callback, which are the things the changing operations need from the rest of the program. It should be renamed to say what it is, across the header, the implementations and the tests, with no change in behaviour.

`Hooks` bundles an optional store path, `wake_sync` and `watch`. The header itself describes it as what the changing operations need from the rest of the program. Only two members are callbacks. The store path is configuration, so "hooks" is misleading. `change`, `commit`, `bind_picked`, `forget_folder`, `set_folder_for` and the other target commands all take `const Hooks& hooks`. I rename the type to `Deps` and the parameter to `deps` everywhere, including the install comment that lists the module's records. A type alias keeping the old name would be possible, but it leaves two names for one thing, so I change it outright.

This is purely a rename. In `change`, the store-write path, the `!*changed || !deps.store` early return and the rollback stay exactly as they are. The test fixture only needs its type changed; its member can keep the name `hooks` for now. Other users, probably in folder_access where `watch` is added, still need a look. The existing tests, with only their type names changed, should pass, and no new test is required.